When the pointer moves from the globe onto empty space, the status line should go blank rather than keep describing the last point. Today this can't be checked in the pointer window tests. Their pointer is never given the real coordinate and local-time texts, so the status line shows "LAT LON" placeholders. Those texts are set up by a block written directly in the application's startup, and other programs that build a pointer only set the reference data. Every place that builds a pointer should get the same wiring, so tests see what users see.

The application's main sets up the pointer's text hooks inline. It points `referenceData` at the base module's reference data and fills `LatitudeText`, `LongitudeText` and the two local-time hooks. The local-time hooks check the line number against the flight store and then go through `LocalActualDeparture` and `LocalEstimatedArrival` with the lookup's `LocalTime()` rules. The pointer tool and the benchmark scene only set `referenceData`, and the test fixture sets up no texts at all. That is why the existing Kansas test expects "LAT LON". A test about coordinates appearing and then disappearing can't run against placeholders, and copying that lambda block into each caller would only spread it further.

So I want one shared function, `WirePointerTexts`, taking the pointer, the reference data and the local-time rules. Main, the tool and the benchmark all call it. Main's comment says the status line and the navaid box get coordinates and the flight bar gets names and local times. The tool and the benchmark now need a `ReferenceGlobeLookup` of their own to supply `LocalTime()`. In the benchmark it must be built before wiring and kept alive as a member of the scene.

The test fixture gets a `ReferenceData` built from the home data, and the new test calls the shared function. To get a corner that really is off the globe, I switch to the spherical projection and raise the altitude eightfold. The test asserts that `ScreenToLL(1, 1)` fails, so the premise is checked and not assumed. First it moves over Kansas and expects real latitude text containing "N3". Then it moves to the corner and expects an empty status line. I still need to check whether the pointer already clears the line on an off-globe move or keeps stale text.